A conversion job line can carry the page settings and an optional fax coding, but nothing else. Users want each job to also keep a free-text string, the text shown for that job. It must survive being written out as a line and read back in. Lines written today, with six or seven fields, must still parse exactly as they do now.

Right now JobLine writes six fields, starting with "convert" and ending with the two resolution numbers, and appends a seventh only when page.fax is set. ParseJob accepts only 6 or 7 fields and treats the seventh as a fax coding, refusing it with the expected codings if it doesn't parse. There is no place for the new shown text, so I'm giving Job a string member `shown` (declared elsewhere) and storing it as an eighth field. Because fields are positional, the shown text can't sit right after the resolution when there is no fax. So when shown is non-empty I always write the fax slot, leaving it empty if there is no coding, and then the text. ParseJob already skips an empty seventh field, so that round-trips to no fax.

Parsing now accepts 6 to 8 fields. The fax check runs whenever there are at least seven fields, and an eighth field becomes `shown`. An empty shown text writes no eighth field, so old lines come out unchanged. A test should round-trip a job with shown text but no fax, one with both, and one with neither. It should also check that a nine-field line is rejected. Line() probably needs a look, to confirm how it handles separators or quoting inside free text.